Undo history in the editor can hold very large actions. When the journal drops old actions to stay within its limits, discards the redo list after a new edit, or clears everything for an over-limit edit, that memory is freed right away on the UI thread, so editing can stall. Freeing dropped history should be able to happen elsewhere.

Today `EditJournal` destroys dropped actions inline. `DropOldest` pops the front of `undo_`. `Keep` clears `redo_` once a new action is accepted, and calls `Clear()`, without keeping the action, when an action larger than `limits_.maxBytes` comes and `ask_` is unset or allows it. Each of these runs the `Action` destructors on the caller's thread. For big actions that cost is the stall. I want the journal to hand dropped data to an optional callback, set with `SetDisposer`. The callback takes `std::shared_ptr<void>`, so whoever frees it does not need to know `Action` or the deque type. The journal stays unaware of threads. Without a callback, the data still frees at once, as now.

`Dispose` is a template wrapping whatever is dropped: one `Action`, the old redo deque taken with `std::exchange`, or all history taken together. For that last case I need a `TakeAll` that resets state the way `Clear` does. That needs a look. The `bytes_` accounting must not change. `Workspace` gets a disposal member declared before `journal_`, so it outlives the journal. Tests should check that each drop path reaches the callback and that byte totals stay correct.